The benchmark and headless-driver sources need a tidy-up. Each benchmark carries its own identical copy of a silent messenger. Some includes are out of order, and some wrapping does not match the house style. Shared pieces should live once, and these files should read cleanly, with no change in behaviour.

In this headless driver, `main` builds a `vexa::Editor` from `vexa::EditorPorts` and opens a document through `editor.workspace().openDocument(path)`. Nothing here is wrong at runtime. The include of "build/HeadlessOutputHost.h" sits between the "platform/" headers, though, when alphabetically it belongs before "commands/CommandProcessor.h". The `EditorPorts` initializer also breaks after `launcher, "",` and leaves the lambda alone on the continuation line. Probably the formatter would break it after `outputs,` and keep `launcher, "", [](int) { return false; }` together. I am already pulling the duplicated `QuietMessenger` out of the benchmarks into a shared support header, so it makes sense to tidy this driver in the same pass. That keeps a later formatter run from producing unrelated noise.

I only move the include into sorted order and rewrap the call. The arguments and their order stay exactly as they are, so the editor is wired up the same way. The include move is harmless only if no header depends on being included after the platform headers. That probably holds, but the build has to confirm it. There is no behaviour to test. What matters is that the driver still compiles and runs as before, and that a formatting check leaves these lines untouched.